Rebuilding the estimation summary gets very slow once a database holds thousands of projects. The rebuild runs separate lookups against the technique tables for every project, and each lookup is prepared from scratch each time. We want the rebuild to be much faster on large databases, and its output must not change. Every project should still get exactly the figures its own per-project query would give. That includes awkward data: two projects sharing an id, project ids that are null or empty, and running the rebuild twice over the same data.

Today each branch of the rebuild calls a helper like `lastRow` for every project. It runs `runQuery` with the project's key, walks all matching rows and keeps the last one. So a rebuild issues several statements per project, and each one is parsed again. Nothing indexes the key columns those queries filter on, so each lookup probably scans its whole table. The cost grows with projects times rows, plus repeated parsing.

I want to read each technique table once per rebuild, and only the tables of the techniques that actually appear. Each table goes into a hash keyed the way its branch looks rows up. A query with "= ?" returns rows in table order, so walking the table once and overwriting per key gives the same last row. Taking the first occurrence gives the first row for branches such as the COCOMO one and the project productivity. Null keys must be dropped from the hashes, because "= ?" never matches null. An empty string is a real key and has to stay. The statements that remain per project, mainly the writes, go through a small cache of prepared queries so each text is parsed once. I'm not just caching statements and stopping there, because that still costs one round trip per project per table. I'm also adding indexes on the lookup columns of the main file. They must exclude nulls, so that a plain unfiltered select can never be answered from the index in sorted order instead of table order. Older files probably need them created when first opened.

The writes must keep their current meaning. An effort is stored by project id, so when two projects share an id, both rows receive it, even a row that already held that value. Productivity comes from the first project row with the id. A second project with the same id therefore reads the first row's value, even if that value is empty.

The test builds exactly those cases. Two "X" projects are set up, one Object Points and one LOC, with LOC rows for "X" and a null-keyed LOC row. The LOC twin sees the empty productivity of the first "X" row, so only the object points effort is written, and both rows end at 3.12. The summary size for "X" is 20. There are two Task Based projects, one with a null id and one with an empty id, and task values under both keys. The null-id project must get a pd of 0 and keep its stored effort of 4.0. The empty-id project picks up 2.5. The rows should come back in that order.

Finally, I run the rebuild a second time over unchanged data. It must leave the FPA II project's pd at 2.53, keep a single row in Report_fpa2 with fpi 12.631, and leave both "X" efforts at 3.12. That shows the cached statements and the finishing of open result sets do not leak state from one rebuild into the next.